Every formula operation is listed by hand in three places: the operation table, the kernel declarations in column_kernels.h, and a separate block for the digit, max and min kernels. Adding an operation means editing all three and keeping them in step. There should be one list to edit, with the table and the declarations built from it, so that nothing drifts apart.

Right now the kOperations table spells out each row by hand, giving code, spelling, operand count, scalar function and column kernel. Column_kernels.h declares 31 kernels one by one. This header declares the remaining five (digitSumColumn, lastDigitColumn, tensDigitColumn, maxColumn, minColumn) with STRIKEOUT_COLUMN_KERNEL. I plan to add a single list in operation_list.h, an STRIKEOUT_OPERATIONS X-macro. The table will then expand it through a row macro, and column_kernels.h will expand it to declare every kernel. Once that is in place, the five declarations here repeat ones column_kernels.h already makes. They are harmless as repeats, but they are exactly the kind of second list I want gone, so I'm swapping them for a comment that points there.

Anything in this header or its users that calls these kernels has to include column_kernels.h. That still needs a look. The definitions stay in function_kernels.cpp. The existing static_assert on kOperations.size() against OpCode::Count, together with tableInOrder, should keep catching a missing or misordered row. A test should confirm that the table's spellings and operand counts are unchanged, including the two "round" rows and the two "-" rows, and that each OpCode still maps to the same kernel.